Two problems arise while buffers exist. A sample width the control panel picks changes the driver's width at once, even though the existing buffers, open ports and copy steps keep the width they were made with. Rate and clock change flags are written into the time info from the host's thread, while the streaming thread is using that time info. A panel width should apply from the next buffers on, and each change flag should reach the host once, safely, in a later switch.

Today getChannelInfo copies the panel's cfgBitsPerSample straight into sampleBits whenever it is 16, 24 or 32. That also happens while activeInputCount or activeOutputCount is nonzero, so the reported width drifts away from the buffers and ports already built. I want to hold the request in a pendingSampleBits member, 0 meaning none. With no active channels it applies at once and clears the pending value. With active channels it waits, and disposeBuffers moves it into sampleBits after freeing the host buffers, so the next createBuffers uses it.

setSampleRate and setClockSource OR flags into timeInfo.timeInfo.flags from the host's thread, racing with switchWithTimeInfo. I'd keep the flags in a std::atomic<unsigned long> instead. The setters fetch_or into it. switchWithTimeInfo exchanges it to 0 and merges the result before the callback runs, so a change made during the call lands in the next switch. createBuffers stores 0, so older changes don't appear as news on the first switch. Tests should cover the deferred width surviving until dispose and each flag being delivered exactly once.